Formatting across the project is inconsistent. Some lines wrap near 100 columns and others run longer. Function braces sit on the same line in some places and on their own line in others. Short templates are split over several lines. The code should follow one style everywhere, with a wider line limit, so that reviews show real changes and not layout noise.

In this header, the registry's two template helpers, add<T> and get<T>, put the template head on its own line. The bodies are spread over several lines even though each is a single statement: add forwards a lambda that does new T, and get returns a dynamic_cast of get(name). Elsewhere in the project, lines break well before they need to under a wider limit, and some definitions open their brace on the signature line. The cause is probably that the formatter configuration does not match how the code is written now, so formatting is applied unevenly.

I want one rule set, applied project-wide, that keeps template declarations on one line with a short body, allows longer lines, and puts function braces on their own line. Behaviour does not change, since the change is only whitespace. That also means there is no new test to write. The check is that everything still builds, the existing tests still pass, and running the formatter again makes no further changes.